The "write every byte, retrying after interrupts" loop is copied separately into several source files, and the copies disagree: some retry on EINTR and some do not, and some treat a zero-byte write as failure and some do not. One shared, consistent behaviour is wanted everywhere, including this compressor's spill-file writes.

Here, `WriteAll` lives in the anonymous namespace. It loops on `::write`, retries when `errno` is EINTR, and fails on any result that is zero or below. Only the spill lambda in `CompressFile` calls it. Other files carry near-copies with different rules. The Zip64 end-record writer's `pwrite` loop never retries EINTR. `ExtractedFile::write` returns false only on a negative result, so a zero result would probably loop without progress. That drift is the real problem: nobody can say what a "write all" means across the project.

I am moving the loop into one shared header with a plain `write` form and a positioned `pwrite` form. Every caller then includes that header, and I delete this local copy. The lambda will call `writeAll` with the same file descriptor, data and size. Callers pass both `char` and `unsigned char` buffers, so the shared signature probably has to accept either type. I still need to check that it keeps this file's rules: retry on EINTR, and return false on a zero or negative result. A test should push the spill path through an interrupted write, a short write and a zero-length write, and check that every byte lands exactly once.